Loading a plugin library runs its code, yet any path that makes full is loaded, including one that a game's data could choose or that its scripts wrote. Plugins should load only when the library is one the player installed for the engine.

Today LoadPluginLibrary makes the path absolute with MakeFullPath and hands it to plat::DynamicLibrary::Load. Nothing asks where the file really lies, so a library in the game or save folder, or one a script wrote, is loaded like any other. Running a program already goes through a rule in RunProcess, but loading a library has none. I will give Load a predicate that receives the real path with links followed. That predicate calls MayLoadLibrary(full_path, real_path), which probably draws on LiesInGameOrSaveFolder and MayScriptHaveWritten.

I pass a predicate instead of checking the path before Load for the same reason RunProcess now checks the file it holds open. The decision should concern the file that actually gets loaded, not whatever a link or a later swap puts at the name. Load's signature and platform code have to change for this, and they still need a look. A refusal has to come back as kPluginNotLoadable. Tests should pin down four cases: a library in the game or save folder is refused, a link from elsewhere into those folders is refused, a file a script wrote is refused, and an installed library outside them still loads.